When I save the ledger after placing a photograph that is already in one slot into another slot, both slots are kept, so the same photograph prints twice. Re-placing a photograph should move it: the later slot should keep it and the earlier slot should be left empty. Names that differ only in letter case should count as the same photograph, as they do for the photo folders.

Today SaveLedger deletes the work's ledger rows and, inside one transaction, inserts one row into アルバムDT for every non-empty entry of LedgerSlotFiles, walking slots 1 to SlotCount. The comment above it even describes keeping both copies as intended, noting that the old slot-by-slot behaviour used to let the later slot take the photograph from the earlier one. Users re-placing a photograph mean to move it. I want each name written once only, in the highest-numbered slot that holds it. The simplest way is to walk the slots from SlotCount down to 1, keep a std::set of names already written, and skip a slot whose name is already there. Reversing the loop means the later slot wins without a second pass. The set key is files::foldedName of the slot file, so "p03.JPG" and "P03.jpg" count as one, as the folders treat them. The transaction, the rollback on failure and the untouched LedgerDirty stay as they are. Because mode 0 probably reloads from the store, the earlier slot then shows empty.

The comment needs rewriting. The SaveLedger test should change: when P03 is in slots 1 and 9, only 7:P05 and 9:P03 are stored, slot 1 reads back empty, and its picture box shows no picture.